tokdeflate can only write a raw DEFLATE stream. Users want a gzip member or an RFC 1950 stream by passing --gzip or --zlib before the token file. Every command line that works today must keep working, including operands that begin with a dash.

Today next_option knows two placements. With anywhere, a dashed argument is an option until "--". With alone, an argument may be an option only when walk.count is 2, meaning it is the single argument. tokdeflate uses alone, so I can't just give it options. Switching it to anywhere would turn dashed token or output names, and "--", into options or a usage failure, which breaks command lines that work now. So I'm adding a third placement, leading. Under leading, a dashed argument may be an option only while walk.operand_count is 0. The program's own options then sit only before the first operand, and --help and --version stay matched only when alone holds, exactly as before.

For leading, I gate the COMMON_OPTIONS lookup on anywhere or alone. I still need to check that a dashed argument matching none of the program's own options becomes the first operand rather than a usage failure. After that I'll add the --gzip and --zlib table, loop over next_option in tokdeflate's main, and pass the chosen container to code_token_file. Tests should pin down these cases: --gzip before the operands; --zlib --gzip, where the last one wins; a dashed operand after the first operand; an unknown dashed first argument, which should become an operand; and --help with other arguments, which should not answer help.